On the keyboard's page, opening the Manage panel of the profile area pushes the key layout further down than the window shows, and the lowest keys are cut off with no way to reach them. This is worse on small or changed displays. Before Manage opens, all keys should stay visible without scrolling. Once it opens, the page should scroll so every key can still be reached.

Today the device page has a fixed height inside the window. When the user clicks profile_fun_spread_btn to open Manage, the extra panel takes room and the keys below it are clipped rather than made reachable. My plan is to put the device page's content inside a QScrollArea that the skin can look up by name. Opening Manage then grows the scrolled widget, and the viewport stays the window's size. Shrinking the keys or hiding them would be the wrong answer, since the user still needs to click them. The window side is also starting to refit its DPI when a monitor is added, removed, or changes geometry or logical DPI, and once more on the next root size notification. The scroll area is what absorbs whatever height is left over after that fit.

The test should pin down three things. First, before Manage, the bottom of the lowest visible key_ button, mapped into the scroll area's widget, is within the viewport height. Second, after the click, that bottom goes past the viewport height. Third, it still lies within the scrolled widget's height, which means it is reachable by scrolling and not clipped. The layouts probably settle on a later pass of the event loop, so the second check has to wait with QTest::qWaitFor rather than assert right away. I count only visible buttons whose names start with key_, so hidden keys and other buttons don't skew the measurement.